When Form1 is built without a prompts service, it quietly skips every dialog. Quitting with unsaved text discards it without asking. Save As does nothing. Failed saves and lost settings are never reported. The window should always ask and report through real message boxes, so unsaved text is never thrown away silently.

Right now Form1 guards each use of m_context.prompts with a null check. In onQuit_Timer, if m_modi is 1 and prompts is null, the yes/no/cancel question is skipped and the quit goes ahead. In Save_Calc_Click a null prompts turns into std::nullopt, so it looks like the user cancelled. saveNoteTo and the settings-error report also stay silent. The null case is treated as "no one to ask", but for unsaved text that answer is wrong. I want the window to have a prompts object at all times. Then the call sites can call m_context.prompts directly, with no guards.

I'm choosing not to keep the guards with some default answer. That would still mean deciding for the user. Instead the window owns a real message-box Prompts in a std::unique_ptr member, m_ownPrompts, which needs <memory> and a forward declaration of Prompts. The constructor, which still needs a look, has to create it and point m_context.prompts at it when no service is supplied. A supplied service should stay in charge. A test should check that a window built without prompts still has a non-null prompts when it is asked to quit with m_modi at 1.